The HTML pane cannot yet be embedded in a real host window the way the old viewer component could. The host does not see key presses before the pane acts on them, so it cannot take over a key. It is not told when focus enters the pane. It cannot supply pictures itself, either at once or later, once they arrive. Hosts need all of this to build the main window, so that shortcut keys, focus tracking and pictures from memory or the network behave as they did before. Each of these behaviours also needs tests.

The pane already scrolls on its own for arrow keys, Page Down, Home and End, and the existing KeysAndWheelScroll test drives this through KeyDown with VK_ codes. As far as I can tell, nothing gives a host a turn first. Hosts of the old component expect OnKeyDown, OnKeyUp and OnKeyPress with a Sender, a modifiable key and a shift state. Setting the key to 0 means "I took it". So the real Qt key event has to be mapped to the virtual key codes and offered to the host first. The same rule has to cover the direct KeyDown call, because the host's veto should not depend on how the key came in.

For keys, the test sends QKeyEvents straight to the pane. An arrow press gives "down 40", and its release gives "up 40". A letter gives a key-down with its code and then a press with its character. F5 gives only a key-down, 116. Ctrl+C reports the control state and then presses the control character 3. The pane must still scroll by its step of 16. Once the host zeroes the key, neither a Qt arrow press nor KeyDown(VK_NEXT) may move the view. When the veto is lifted, scrolling resumes. This pins down the ordering, the mapping and the veto in one place.

Focus is harder than it looks. Focus can land on a form control that lives on the paint panel, so watching the pane's own focusIn event would miss entries that go straight into a child, and it would fire again on moves within the page. I would rather listen to QApplication::focusChanged and fire OnEnter only when focus crosses from outside the pane to anywhere inside it. That connection has to be broken in the destructor, because focus shifts while the children are torn down. The test puts a line edit beside the pane in one window. It checks a single entry when focus goes into the pane, none when focus moves on to the page's input, and a second entry when focus leaves and comes back directly into that input.

For pictures there are two hooks. OnBitmapRequest lets the host hand over a TBitmap, and OnImageRequest lets it hand over a stream. The host must receive the SRC exactly as written, such as "pics/red.bmp", not a path resolved against the page's file. A null answer means the error image. The bitmap request takes priority, and the stream route applies only when no bitmap handler is set. A BMP stream has to decode like a file. I check a pixel of the painted panel to prove the host's red bitmap is what actually gets drawn.

The delayed case matters most to me. The host returns a wait marker, and every image with that source sits on the default bitmap in Document().PendingList. The list is keyed by the upper-cased name, so "late.bmp" and "LATE.BMP " share one request and one entry. InsertImage has to return false when nothing is waiting for that name. When something is waiting, it fills every waiting image, lays the page out again at the real size of 23 by 17, and keeps EncodedPosition steady so the reader does not jump. The cached bitmap's UsageCount should reach 2 and fall to 0 when a new page loads. Junk data still counts as delivered, so InsertImage returns true, but the image shows the error picture.

A background image can be pending as well. While it waits, the document is marked BackgroundPending under "TILES.BMP" with no bitmap, and the bgcolor shows meanwhile. After insertion, the tiles are painted from the panel's top-left corner, and I check a pixel a whole number of tiles away. Every picture test clears BitmapList before and after, so cached entries cannot leak between tests.